The serial link test file runs as one long, unbroken sequence of tests. It covers line settings, opening the device, refused writes, descriptor zero and exclusive opens against other processes. Nothing in the file marks where one topic ends and the next begins, and there is no overview at the top. Finding a group of tests means scrolling and reading test names. Other test files in the project are getting the same treatment. Each should open with a short index of its topics, and each topic should start under a clearly marked, searchable heading, so readers can jump straight to the part they need.

The file's opening comment already lists what it covers: line settings, failed opens, refused writes, descriptor 0 for a program started without standard input, and exclusive opens against other processes. The tests below it follow that order. The ParityCase struct and the LineSettings tests come first. Then come the SerialLink open tests, ending with UnsupportedBaudRateClosesTheDeviceAgain. Next are the write tests, from RefusesWritesItCannotMake through ADeviceThatTakesNothingFailsTheWriteInsteadOfBlocking. DescriptorZeroIsAnOpenPort follows, and the exclusive-open test closes the file. The grouping is there, but nothing marks it.

I'll use the same style the layout-file test already has, where the separator comments are becoming "[SECTION] ..." banners between dashed rule lines. The panel, model and theme test files are getting the same treatment, so one convention holds across the suite. Using "[SECTION]" as a literal prefix makes every section grep-able in one search. The index in the header comment repeats the section names exactly, so a reader can search from the index to the banner. I'll add the index under the existing description, separated by an empty comment line, and leave the description untouched. I won't reorder any tests, because the existing order already matches the five topics. That gives five sections: Line settings, Opening, Writes, Descriptor zero, and Exclusive opens.

The tricky spots are where the banners go. The Line settings banner has to sit above ParityCase, since that struct belongs to the parameterised line-settings tests, and below the using declaration, which serves the whole file. Where a test has a leading comment, such as the descriptor-zero and exclusive-open tests, the banner goes above that comment so the comment stays attached to its test. Everything I add is a comment, so behaviour can't change. The only check needed is that the file still compiles and every test still runs and passes as before.